When bookmarks, settings or the recent-files list cannot be saved (a read-only folder, say, or a directory sitting where the file should be), the failure only goes to the log. The user never learns that their work is not being kept. They should be told once per file and run, in a box giving the file's path and the system's reason. Repeated failures for the same file should only go to the log.

Right now BookmarkController::saveTable calls m_table.save and, if it fails, only writes a qCWarning naming the file and the error. The settings and recent-files saves probably behave the same way. Settings are saved after every option change, so showing a box on every failure would bury the user in repeats. I want one shared tracker in the program state that remembers which paths it has already reported. It should show the message through the Dialogs abstraction, and it needs a quiet switch so nothing is shown when the program is ending on a signal or with the desktop session. Each caller keeps logging every failure, and then asks the tracker whether to tell the user. In saveTable the box's owner is the bookmark window if there is one, otherwise the player window. If there are no dialogs, nothing is shown.

The tests should pin down the message format. The title is the program name. The text is three lines: the SaveFailed text, the path, and a non-empty reason. The bookmark test must also check that a second failing save of the same file logs the warning again but leaves the message count at one. That covers the branch where the failure is told and the one where it is suppressed. Matching tests go in for settings on close and for the recent-files list.